When a whole folder is deleted, moved away, created or moved into the workspace, the server's list of known catalogs goes stale. It only follows events for catalog files themselves. Catalogs under such a folder should drop out or come in with it. Duplicate event reports should be handled only once.

The watched-files handler skips any path that is neither a config file nor a catalog path. A folder deleted or moved away therefore leaves its catalogs in `state.catalog_files`, and a folder created or moved in adds nothing, because the folder arrives as a single event for itself. Handling it properly needs two things from the walk header. One is a listing of a single directory, with kinds reported the way the walk reports them, so that a link is a link; today that lives in the walk source as the private `read_entries`. The other is a check that a path is a real directory, and not a link to one, before walking a created folder. I plan to make both public here, as `directory_entries` and `is_real_directory`, using `lstat`, and not have callers copy the readdir code.

On a deletion I cannot stat the path any more, so I prune whatever listed catalogs sit at or below it. First I do a read-only pass, so the write lock is taken only when something actually matches. Tests should cover deleting a folder that holds catalogs, creating one with nested catalogs, a symlinked folder being ignored on creation, and repeated identical events being handled only once.